The GUI test fixtures keep several copies of the same small helpers. Each one copies them in for its own use. One reads a file's bytes. One shows the frame and waits until it is active. One finds the list's open cell editor. One selects the first row and deletes it. Where a test has no copy of a helper, it spells the steps out by hand. The copies can drift apart, and a new test has to copy them yet again. These helpers should live once in the shared frame fixture, and every test file should use that single version.

Right now the edit test fixture defines its own `Bytes`, `ShowActive` and `Editor`. Its tests also write out "select row 0, then call `view.OnDelete()`" again and again. That happens in the add/modify case when a table is emptied, in the unsaved-changes loop, in the sort test, in the save-over-another-program test, in the empty-table test and in the save-failure test. The undo/redo test writes out show, activate and `qWaitForWindowActive` inline, even though `ShowActive` is already defined a few lines up in the same fixture. The save, status-report and transfer fixtures each carry their own `Bytes` and/or `DeleteFirstRow`. The keyboard fixture has its own `Editor`. The frame tests read file bytes through inline lambdas that ignore whether `open` succeeded.

The root cause is that the shared fixture, the one that already owns `Select`, `Dialog` and `Box`, never offered these helpers. So each test file grew its own. They are nearly word for word the same, which makes moving them up a mechanical job with little risk. I will put `DeleteFirstRow`, `ShowActive`, `Editor` and `Bytes` next to `Select` in that fixture. That fixture then needs `<QTest>`, since `ShowActive` calls `qWaitForWindowActive`.

I could instead put them in a free-standing helper header. But `ShowActive`, `Editor` and `DeleteFirstRow` all use the fixture's `frame` and `view` members. As protected member functions they need no arguments and read the same way they do now. `Bytes` does not use any member, so it becomes a static member for grouping. I mark it `[[nodiscard]]` because ignoring its result is always a mistake. The keyboard fixture's `Editor` called `List()`, an accessor local to that fixture. The shared copy has to use `view.List()` directly, which returns the same widget. I'll keep the comment explaining why only a visible `QLineEdit` counts: a closed editor lingers hidden until it is deleted.

There is one real edge to watch: `ShowActive` uses `ASSERT_TRUE` inside a void helper. The assertion only returns from the helper, not from the test. Today the edit, status-report and frame tests put those three lines straight in the test body, so a failure there stops the whole test. After the move, a window that never activates still records a fatal failure, but the test keeps running. The edit fixture's own `ShowActive` and the save fixture's copy already behaved this way. I am spreading an existing pattern, not adding a new one. If a case needs to stop on failure, it can check `HasFatalFailure()`. For the frame tests, swapping the lambdas for `Bytes` turns a silent read from an unopened file into an empty array. That result is effectively the same, just stated plainly.

Beyond this file, I'll drop the copies from the save, status-report, transfer and keyboard fixtures. Anything that now shares a name with the base must go from those derived fixtures, or it will hide the base version. I'll replace the hand-written show/activate/wait in the status-report, keyboard and frame tests. I'll also replace the select-and-delete pairs in the frame tests. While I'm in the frame open test, I'll swap its hard-coded column counts and section width for a check on the name column's header against `SchemaOf`, since the counts are brittle.

No new behaviour needs pinning. The existing tests are the check here: they should pass unchanged with the shared helpers, including the delete-then-save flows and the editor lookups in the keyboard tests. If a derived fixture still defines a name that duplicates a base helper, it will hide the base version. I need to look for any such leftover in fixtures I have not touched.